When games are imported, their profile names get mangled. Colons, quotes, asterisks, question marks and similar characters turn into dashes, so a title like God of War: "Chains" becomes "God of War - -Chains-". Names should keep the title as the database or file gives it. Only what a profile name truly cannot hold should change, so imported games read as their real titles.

Today validName first rewrites ": " as " - ". It then turns every one of " * / : < > ? \ | and every control character into "-", and it simplifies whitespace before trimming. That rule is stricter than enc::IsValidProfileName, so it throws away characters the profile could keep. Simplifying whitespace also collapses wide or repeated spaces that belong to the title. I mean to change only what the name rule refuses. "/" becomes "-" and a control character (below 32, or 127) becomes a blank. After that I trim with enc::trimmed and leave everything else as it is. The name also ends up in the artwork's file name, so a valid-looking name can still be too long. I keep dropping the last character until IsValidProfileName accepts the name, and I drop both halves of a surrogate pair together so I never split a character. "." and ".." would point at the Images folder's own entries in the artwork's paths, so those names come back empty.

The header comment needs to say this, and the expected names in TstAddFolder change, with the God of War title now kept as God of War: "Chains". Tests should also cover "/", a tab, an over-long name with a non-BMP character near the cut, and "..".